Small numeric helpers are spread across the codebase. The cell-to-category-code conversion lives in the tabseam label-encoding header, yet imputers, fuzzers and the Python binding all reach into it. Category-code checks and ordering keys are also duplicated in several places. These helpers should sit in one shared utilities home so that every caller uses the same definition.

In this Python binding file, the label cache's `of(double cell)` returns the shared missing object for NaN. Otherwise it turns the cell into a code with an unqualified `saturating_code`. That name is found because the file sits in `tabseam::py` and the function lives in `tabseam`, in the label-encoding header alongside `number_label`. Once that inline definition moves out of `tabseam` into a shared utils header under `norvale`, the unqualified lookup breaks. So I include the category-code header and qualify the call as `norvale::saturating_code`. I prefer this to adding a using-declaration, because it keeps the origin explicit, which is how the fuzzers are going too.

The behaviour must not change. NaN and values at or below zero give 0, truncation is toward zero, and values at 2^64 or above saturate at the maximum. The dense/sparse cache split on `code < dense_.size()` stays as it is. The callers in `norvale` (mode counting, the MICE classifier) find it unqualified, while the encoder fuzzer and the existing tests need the same qualification or using-declarations. The existing number-label fuzzer's code checks already pin down these saturation rules.